When a large blob cell is read only in part, its start preview can end in the middle of a multi-byte UTF-8 character. The window shows and edits that blob as text, so the preview should stop at a whole character, just as text cells already do.

Today readPart reads the first `bound` bytes of the cell through sqlite3_blob_read. For text columns it trims that buffer with wholeCharacters and decodes it with QString::fromUtf8. For blob columns it keeps the whole buffer, sets startBytes to start.size(), and stores the raw bytes in the Part. But the window presents and edits a blob's start as text, so a cut inside a multi-byte sequence leaves a broken character at the end. After an edit, startBytes, which probably marks how much of the original cell the start replaces, would also cover a partial character.

The fix is to apply wholeCharacters to both kinds. For a blob, store start.left(startBytes) so that the bytes and the count agree. Text columns behave exactly as before. If a blob holds arbitrary binary data, wholeCharacters may trim a few trailing bytes from the preview. That is fine, because bytes still reports the full size. I still need to check what wholeCharacters does with invalid UTF-8, so that it never trims to zero when the content is not valid text. A test should take a blob larger than the bound, with a multi-byte character crossing the bound, and check that the Part's data ends before that character and that its length equals startBytes.